When a level diff reports an added or removed shape, it lists which neighbours share sides with it, but not how many sides each one shares. A triangle sharing one side with a square reads the same as a shape sharing two sides with a hexagon. The text output, and the JSON, should say how many sides are shared with each neighbour, for example "sharing 1 side with the square at (…)".

Right now Shares takes a plain list of neighbour indices and writes ", sharing sides with the " followed by each neighbour's PolygonText, joined with ", the " and " and the ". ViewOf sorts sharesWith and then dedupes it with std::unique. That throws away the count: a neighbour that holds three connectors ends up as one entry, just like a neighbour that holds one. The information is lost before the text is built. So the fix starts in ViewOf. Instead of deduping, I will walk the sorted indices and keep a parallel sharedSides count alongside sharesWith in PolygonView. I am choosing parallel vectors over a pair type so that existing readers of sharesWith still see the same unique, sorted indices.

Shares should then take the whole PolygonView, and the ChangeLines callers pass view in place of view.sharesWith. Each entry reads "N side with the" when N is 1 and "N sides with the" otherwise. The joiners change to ", sharing ", then ", ", then " and " before the last entry. An empty list still gives an empty string, because the loop simply does not run. The JSON output should report the counts as well, as {shape, sides} objects. Anything else that reads sharesWith still needs a look. The tests that expect "sharing sides with the square at (" should now expect "sharing 1 side with the square at (" for the triangle added next to the square.